Two GUI files each carry their own copy of a helper that builds a kv::DateTime for "now" from QDateTime. Core code needs the same current local time without Qt. There should be one shared way to get the local wall-clock time as a DateTime, usable outside the GUI.

Today the receipts screen (TUlazi::insertReceipt) and KvGridToolsModel each define an anonymous-namespace Now(). Both read QDateTime::currentDateTime() and feed year, month, day, hour, minute and second into DateTime::fromParts. That duplication ties "current time" to Qt, so the core filter and registry code can only get it through the GUI layer. I want one helper in the core DateTime source, next to ParseDateTimeText. It will use std::time and localtime_r, adding tm_year + 1900 and tm_mon + 1. Then both GUI copies and their QDateTime includes can go, and the callers use kv::LocalNow().

One edge case matters. struct tm allows tm_sec to reach 60 on a leap second, and fromParts probably rejects that. So I clamp the second with std::min to 59. localtime_r is POSIX; a Windows build would need a look. A test should check that the result matches the parts from localtime and that the value is always valid.